The C++ sources are wrapped inconsistently. Some statements break at a narrow width even when there is plenty of room, while a few others run well past any sensible limit. Continuation lines, ternaries and comment columns are each laid out in their own way. The result is noisy diffs and reviews that argue about whitespace. I want the whole codebase, in both the application and the tests, formatted to one agreed, somewhat wider line limit and one continuation style. Behaviour must not change at all. Only layout should differ, so that later formatting runs produce no churn.

The device prober in this file shows the problem well. Calls such as the `connect` in `startProbe` are broken across two lines although they fit on one at a wider limit. The same goes for the `QRegularExpression` initialisers in `isAcceptedDiskPath` and `stripPartitionNumber`, the ternary in `readDriveStatus`, and the `__int128` multiplication in `freeBytesOf`. The `ideCache` concatenation wraps after the `+` with an indentation that lines up with nothing. None of this is wrong, but it comes from hand wrapping to a narrower width than the rest of the project now uses. The tests and the mount code have the opposite problem: some lines are too long for any limit we would choose, and comment columns are padded by hand.

I am settling on a single wider column limit applied by the formatter, not fixing individual lines by eye. The formatter is the only thing that keeps the layout stable over time. That means accepting its choices even where they look slightly odd. Lines that now fit get joined. Lines that still overflow get split. The `while` condition in the images helper is one, and so are the `ExternalCommand` constructor in its test and the `logFailedCall` in `MountTable::release`. Continuations of long expressions align under the first operand, as the `ideCache` sum will. Trailing comments in a struct are realigned within each block. A one-statement function body such as `SetUpTestSuite` collapses onto one line. I am not restructuring any expression to make it wrap more nicely, because that would mix real edits into a whitespace change.

The edge cases are the places where reformatting could touch meaning. The regex string literals must stay byte-for-byte the same. Only the line holding them moves. The escaped backslashes and anchors in `modernDisk` and `wholeNumberedDisk` are not rewritten. The order of operations in the `freeBytesOf` cast and in the ternaries is unchanged, because only line breaks move. `Qt::UniqueConnection` stays on the `connect` call. Comments keep their wording and are only realigned.

Every C++ file needs the same pass, the sources and the tests alike, so that a later run reports nothing to change. The formatter's settings also need a look so that they encode the chosen limit and continuation style. Nothing here calls for new tests. The check is that the project builds cleanly and the existing suite passes unchanged. A formatter check run over the tree should then report no differences, and that is what should pin the layout down from here on.